In variants without castling, xboard sends "setboard" positions whose FEN leaves out one field: there is no castling field, so the text has five fields instead of six. The engine reads the whole parameter text as the position and refuses one it cannot read, so these positions are probably rejected and the game stays where it was. It should accept them, reading the missing field as "-". FENs that are already complete, shorter, or different in some other way must still be read exactly as before.

Today TSetBoardCommand takes the whole parameter text as the FEN, and a position that cannot be read is refused. A five-field FEN from xboard, such as "bbnqrnkr/pppppppp/8/8/8/8/PPPPPPPP/BBNQRNKR w - 0 1", probably fails for that reason. I don't want to make the general FEN reader lenient, because other callers depend on it being strict. The repair belongs where xboard's text comes in, so I'll add a free function CompleteXBoardFen, declared next to the command, that setboard applies before reading the position.

The rule has to be narrow. It applies only when there are exactly five fields and the last two are plain numbers. Inserting "-" at one fixed position is not enough. "4k3/8/8/3pP3/8/8/8/4K3 w d6 0 2" has an en passant square in the third field, so the missing field is castling and the "-" goes in front of "d6". "4k3/8/8/8/8/8/8/R3K3 b Q 3 12" has castling rights in the third field, so here the en passant field is the one missing and the "-" goes after "Q". So the third field has to be told apart: castling rights versus an en passant square or "-". Any text outside this rule stays untouched. That covers a complete six-field FEN, a four-field FEN with no counters, a five-field text with bracketed holdings after the board whose last fields are "-" and "0", and one whose fourth field is "3+3", which is not a plain number.

The test calls the function directly, so it needs no fixture, only the include of uNewCommand.h. It pins down all three repaired forms, with the exact output string for each. It also covers each kind of text that must stay as it is, so the rule can't widen by accident. Each failure should report the FEN that was sent.